Several source files, this one among them, no longer match the project's agreed formatter output. One example is the `PlacedKey` initializer in `SpriteCache::PlacedIfSeen`. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In `SpriteCache::PlacedIfSeen`, the aligned `PlacedKey` initializer has one column with an extra space of padding after `target.y()`. The signature of `AtPlaceForThisRedraw` is also wrapped differently from the formatter's layout, which fits `QRectF target` on the first line and moves only `QSize canvas` to the continuation. These are whitespace and line-break differences only. The key fields, their order, and the `seenOnce_` size limit all stay the same. The other files, including the tests and the stamp-building code, have the same kind of drift: in the tests, over-long lines and one-line struct declarations that the formatter breaks up, and in the stamp-building code, lines wrapped differently from the formatter's layout, one of which it joins back onto a single line.

The right fix is to run the formatter over the affected files rather than edit them by hand. Running it keeps the result consistent with whatever column limit and alignment rules the project's style uses. I need to check that no tokens change, so a plain whitespace-insensitive comparison should come out empty. No new test is needed. The existing sprite-cache and app tests should still build and pass unchanged, and a format check should report nothing.